The DRI plan and recipe file dialogs each carry their own copy of the same save, load and "current and selected" listing logic, and the copies have drifted apart. The recipe "All" save walks the table while writing even though a write can move it. Empty tables are handled differently per choice. Each dialog builds its own listing and restores the table position in its own way. I want the DRI plan save/load and its dialog to follow one shared behaviour with the recipe ones. Saved files, their names, their order and the counts reported should stay as they are today.

Today savePlanFiles handles three cases itself. For Current it returns 0 on an empty plan, otherwise it dumps to `path`. For the other choices it builds a name from planFileDescription, cut to TChestFileHead::TitleLength, and de-duplicates it case-folded with " 2", " 3" and so on. Selected goes through common::writeEachOf. For All it gathers the keys as qint64 under a BookmarkGuard, sorts them, and locates each one before writing. loadPlanFiles is a plain counting loop. The recipe file has almost the same shape, except that its All loop writes while it walks the table. The DRI code's own comment warns against exactly that, since writing may move the table.

A shared saver that each item type describes is better than patching each copy. The item type gives its dataset, a writer for the current row, a bare file name for the current row, the not-found message and a way to list every key. The shared code then decides Current versus several, resolves names into the folder of `path`, and sends both Selected and All through writeEachOf. That way All always works from a key list gathered up front, which fixes the recipe walk for free. The DRI title de-duplication stays local: the `used` set lives in savePlanFiles and is captured by the name lambda. For All, the DRI keys now sort as QVariants compared by toLongLong, so the order stays numeric rather than textual. Loading becomes a shared counting helper over a per-file loader.

A few behaviours shift and need care. The shared saver returns 0 on an empty table for every choice, not only Current. That matches the recipe's early return and is harmless for All. For All, a key that fails to locate now gets the not-found message, where before it was skipped silently. That should not happen with freshly gathered keys, but it is a difference.

The dialog side moves the same way. DriPlanFileDialog::FormCreate builds the current title first and then the selected titles under PlannerStill, without a bookmark, so the listing may leave the plan on another row. The shared listing needs two things from the subclass: its dataset and a title for the current row. The DRI dialog should opt out of keeping the current row with `listingKeepsCurrent = false`, to match what it does today. Recipes keep the default. The empty-table check moves into the shared code, both for the listing and for the Current file name in exportFile. The DRI override of currentFileName therefore goes away, and the base probably falls back to the title. I still need to confirm that.

holdStill in the DRI dialog today also calls first() afterwards. That reset belongs to save and load only, so the base should wrap those two calls and move the table to first itself. The DRI holdStill then only holds the planner still, and the listing no longer jumps to the first plan. The header loses its memdata forward declaration. MemTable is probably declared through an include it already pulls in, but I must check that it still compiles.

Tests should pin down several things. An empty plan gives 0 for every choice. All writes plans in ascending numeric key order. Repeated titles get " 2" and " 3", compared case-insensitively. Selected keeps the given order and reports a missing key. Current writes exactly to `path`. The load count includes files that failed. After a save or load the table sits on its first row, and the DRI listing keeps the planner still without adding a bookmark restore.